The ladder file tests still call two helpers by their old Dutch names, `LaadEveryKind` and `VasteTitel`. Those helpers now go by English names elsewhere, so this test must call them the same way. It needs to build again and keep checking the same behaviour.

This test checks that the write command first names the characters the file cannot hold. It sets Polish and Cyrillic names in the sound folders and files and answers Ok to save anyway. After saving it expects the window caption to be the fixed title plus the path. To do this it calls `LaadEveryKind()` to fill the ladder with every kind of element and `VasteTitel()` to get the title prefix. The helpers are probably being renamed to English (`LoadEveryKind`, `FixedTitle`) in the fixture and the view code. If so, these two calls no longer resolve and the test will not compile.

I only change the two call sites to the new names. I keep the test's steps, data and expectations exactly as they are, so it still checks the same thing as before. I leave other Dutch identifiers such as `CommandSchrijven`, `Acties` and `GeluidMappen` alone, because nothing says they were renamed. Other tests in this file may also call the old helper names, and I still need to search for them.